The demo bindings in the manager module reject bad arguments with English-only ValueError messages. This covers roof_cells for the house STL demo and time_zone, year and seed for the weather-style demo. The rest of the user-facing text is being localized to Chinese, so these validation messages should be in Chinese too. Users then see a consistent language when they pass an out-of-range value.

Right now the house_stl binding checks that roof_cells lies in 1..1000 and raises PyExc_ValueError with an English message. The neighbouring binding checks three values the same way: the time zone must be in -12..14, the year in 1..9999, and the seed must not be negative. Each check is only a comparison followed by raise(), so the fix is purely in the strings. The bounds, the conversions through as_int64, and the assignments into the options struct stay exactly as they are.

I'll translate each message in place instead of adding a lookup table or locale switch. The rest of the project is probably being localized by direct string replacement too, so this stays consistent with it. I keep parameter names like roof_cells and seed in Latin letters because that is what users type as keyword arguments. Time zone and year read naturally as Chinese words. The ranges use "到" instead of "..". A test should check that each out-of-range input still raises ValueError at the same boundaries (0 and 1001, -13 and 15, 0 and 10000, -1). If any existing Python tests match on the English text, they need to be updated.